Code that reads and writes workbooks has to include a scattered handful of workbook headers, such as the file format, UTF-16 helpers, reader dump and workbook class. It should need one public workbook header instead, so callers stop depending on the library's internal layout.

Right now the cat, sheets and copy commands include four separate workbook headers: FileFormat, Utf16, XLSReaderDump and XLSWorkbook. The app, bench and test code does much the same with its own mix of Utf16, WindowResources and XLSWorkbook. As the workbook internals move into subdirectories like model and biff, many of those include lines would have to follow. A single umbrella header, workbook/Workbook.h, gives outside code one stable entry point. Library-internal code and the fuzz targets can include the specific model, biff or Listings headers directly. This file should only need the umbrella. I still need to check that it pulls in everything these commands use, in particular the dump listing and the format detection that copy relies on for choosing .xls or .xlsx.

In this file I also rewrap the copy command's table entry so that the argument count and the RunCopy handler sit together on one line. The help text and the arguments stay the same. Elsewhere, callers are moving from sheet.Cells() to ClearCells and UsedArea, so the umbrella has to expose those. The test is that this file compiles against the single header alone, and that the existing cat, sheets and copy tests that run the binary still pass with unchanged output.